The mark type enum and its matching style table have ragged trailing comments. In the enum they sit further right than needed, and in the table most rows are one column off from the Note row. I want both laid out the way the project's formatter expects, with no change in behaviour.

In `TypeMarque`, each entry's comment is padded out to a column well beyond the longest names, `BoucleAOter,` and `DirectCoupe,`. In the `Marques` array, the Note row is the longest line, and its comment ends up one column to the right of all the others. So a formatting check would probably complain about both, and the two places that list the same ten kinds no longer read as a matched pair. The fix is purely whitespace. The enum comments should sit two spaces after the longest entry, and every table comment should line up with the Note row's comment.

I am deliberately not reordering, renaming or regrouping anything. The table is sized by `NombreTypesMarque` (10) and is probably indexed by the enum's underlying value, so the order and count of entries in both places must stay exactly as they are. The comment text stays word for word too. There is no logic to test. The build and a format check passing is the evidence, and the thing to confirm is that the enum still has ten entries in the same order and the table's rows still line up one to one with them.